Stopping a purge today only takes effect between passes. On a large file a single pass can run for a long time, so an interrupt or stop request is ignored until the whole pass finishes. Stopping should take effect at the next write, even from a signal handler. The file that was stopped must not be deleted. It should get back its own length and its access and modification times, even when deletion was asked for. The report should say the file was only partly overwritten, and the whole run should end there.

Today, apart from a failure, PassLoop can end early only through afterPass, which runs between passes and gives kStopped. Inside a pass, the loop over clusters keeps calling YieldWhenDue and WriteAll until the pass is done, and nothing in that loop looks at a stop request. PurgeFileIn also restores the times only when the file is not to be deleted. So even a kStopped file that was going to be deleted keeps whatever times the passes left on it.

I will add an atomic<bool> pointer, abortNow, to PurgeEnvironment. PassLoop loads it right after YieldWhenDue and before every WriteAll, and returns a new code, kStoppedInPass, when it is set. An atomic flag can be set from a signal handler, which a callback cannot be. Checking right after the yield means that whatever the host does during Yield counts before the next write. PurgeRun points abortNow at its AbortNow, clears it in ResetRunState, and sets blnStop when a file ends with kStoppedInPass. The report gets its own line that names the pass that was cut short. The times are restored for kStopped and kStoppedInPass as well as for kept files. The length is put back on the path that already exists, and I still need to check that a stop reaches that path. LiveReport's Yield will pass received interrupts on to the run.

The test uses a 12289-byte file, which the first pass widens to four clusters. A host Yield sets the flag once the file reads as two clusters of AA followed by two of zeros. The test then expects kStoppedInPass, the original times read before anything else reads the file, and content of two AA clusters plus 4097 zeros. That shows no write happened after the stop and the length is back to the file's own. This probably depends on the fixture writing one cluster at a time.